Palette curve points right at the gamut edge are drawn as out-of-gamut grey. LChToRGB marks any negative component with -1, even one that is only matrix rounding. The palette needs a colour's linear-light values so it can tell true gamut excursions from rounding noise, while still encoding colours exactly as LChToRGB does.

Today LChToRGB goes from LCh to Luv, then XYZ, then RGB. The XYZ step calls ci::XYZToRGB, which multiplies by the matrix and encodes in one go, giving -1 for any negative value. The stored XYZ-to-RGB matrices invert their partners only to about 4e-6 per element. So the most saturated colour of a hue can come back with a component a hair below 0 and be greyed out. Clamping the encoded result doesn't help, because the -1 has already thrown away how far off the value was. I'll split the conversion into two steps. LChToLinearRGB gives the matrix output. LinearRGBToRGB then encodes that output with ci::Encode, so that LChToRGB is exactly the second applied to the first. That lets the palette test each linear value against a small tolerance before encoding it.

The encoding must stay the same. A negative value or NaN gives -1, and nothing caps a value above 1. CIEToRGB should be built on the shared linear helper so the two paths can't drift apart. The test should pin down several things. Encoding the linear values must equal LChToRGB bit for bit across all settings. Some sweep colours must actually have slightly negative values. The linear values must match the input within the matrix rounding. Finally, NaN and values above 1 must be handled as described.